Scenario steps are one flat struct that carries touch data on every step, whatever the step's kind. Callers read `touches` directly, or check `kind` first and then read it. Touch data should exist only on touch steps, so that code cannot read it from the wrong kind of step. The demo runner test and the rig setup have to keep working under that model.

Right now `Scenario::Step` exposes `touches` as a plain member. The runner test gathers the touched surface points by appending `s.touches` from every step in `demo.steps`, with no filter. It works only because non-touch steps happen to leave the vector empty. The rig helper does check `kind == Step::Kind::Touch` before reading, but nothing in the type enforces that. Once a step holds per-kind payloads, with touch data in a `TouchStep`, the way in is `s.as<TouchStep>()`. That returns a pointer, or null when the step is some other kind. I'd rather use that typed accessor than keep the flat field and a kind check beside it, because then a touch list cannot be read from a step of the wrong kind.

The test loop therefore appends `touch->touches` only when the cast succeeds. The rig loop uses an if-with-initializer that takes the first touch of the first non-empty touch step as `target`. The test should still require exactly 10 collected points and 10 measured results. That confirms that filtering by step kind loses no touches.